The ASCII digit test is written out again and again across the codebase. Some places spell the range comparison inline, and others define their own small local helper with a different name each time. We want one shared definition that every caller uses, so the meaning stays identical everywhere and the duplicates go away.

In read_budget, each character of the budget text is checked with an inline comparison, c < '0' || c > '9', before its digit is accumulated. The accumulation is guarded against uint64 overflow. Nothing in this check is wrong. The problem is repetition: the same test appears as inline comparisons in many files, and as local helpers named is_digit or is_decimal_digit in several others. I want one header-level is_ascii_digit that every site includes, and the local helpers deleted. The new function has to accept char32_t as well as char, because some callers walk decoded code points, such as is_number_char and capitalised_word. Those must still accept only U+0030 through U+0039. One call site passes the function directly to std::all_of, so it needs a single function that is not overloaded, or a function object that can be passed in its place.

Here the change is a plain substitution. The c - '0' arithmetic and the overflow bound stay as they are. A test should pin that "123" parses, and that a string with a sign, a space, a dot or a non-ASCII digit byte returns nullopt. It should also check that the value just past UINT64_MAX is rejected.